In the log window, extra width from a wider window goes to the reader column, because it is the last one. The names end up cramped and the reader column grows wide for no reason. Spare width should go to the card holder's name column instead, and the reader column should keep its designed width. When the window is too narrow, the names should keep their own width and the grid should scroll.

LogGrid currently calls setStretchLastSection(true) on the header. That hands all leftover viewport width to LogModel::ColReader, the last column. I want the spare width to go to ColCard, where the names are. I'll drop the last-section stretch and attach a small helper to the grid that sizes the name column so the visible columns exactly fill the viewport. The name column should never drop below its own width, so a narrow window scrolls instead of squeezing it. I'm not using QHeaderView::Stretch on that column, because it would stop the operator from resizing it. The helper should also let the names give way when the operator widens the reader column.

Saving needs care. The name width after fitting is only the room this window happened to offer, so saveColumns must write the column's own width. The log-view test should check that the reader column still ends flush with the viewport and stays at 100 pixels, and that the name column grows past 165.